The step-by-step comments in the importer's Import and Link routines, and in region cloning, carry hand-kept numbers ("1.", "2.", ...). These numbers have already drifted: in the clone routine the steps read 1, 3, 2, 4, so the order the comments claim no longer matches the code. The last step of Import is labelled only "12." and explains nothing. I want the comments to describe each step without numbers, and the final step in Import to say why it happens there. Behaviour must not change. This matters because misleading comments cost time on every later edit.

Right now CImporter::Import walks through its work under comments numbered 1 to 12. It decides whether to convert, picks a VDisk name, opens the target at the chosen depth, clears the viewer and peaks, streams once, handles a cancel, finishes the stored file, creates the CSample, writes the peak file, builds the root CRegion, and inserts and shows it. Link does the same with steps 1 to 6. In RegionEditing::CloneOne, the sister routine, the numbers already run 1, 3, 2, 4, 5, 6, 7. The VDisk-name block sits before the timer and play-list block but is labelled 3, while the later block is labelled 2. That is the real problem. The numbers encode an order that nobody keeps in sync when code moves. A reader who trusts them gets a wrong picture, or starts asking whether the code was reordered by mistake.

The other option the code points to is to renumber everything so it is consistent again. I am not doing that. It fixes today's drift but sets up the same trap for the next insertion or reorder, and each new step would force edits to every later comment. The prose in each comment already says what the step is. The numbers add nothing that the order of the code does not already show. So I strip the numeric prefixes and leave the wording, except where the wording itself is lacking.

The one place it is lacking is the bare "12." in Import, just before closeProgress() and return true. closeProgress is the lambda that calls m_ui->ProgressClose() when the importer owns the dialog (style is kProgressOwn or kProgressOwnCancel) and m_ui is set. The point of its position is that it runs only after the sample is added, its peak file is attempted, and the region is inserted, its folder selected, and shown on tape through the hooks. So the comment should say the progress dialog closes only once everything is in place. That tells a future editor not to move the call earlier, for example to right after streaming, where the dialog would close while the lists are still being changed.

There are no edge cases in the usual sense, because only comments change. Multi-line comments need care: step 7 in Import ("Finish the stored file...") and step 9 ("Its peak file...") continue on a second line, and step 1 also wraps. I only touch the first line, so the continuation lines stay as they are. The comments on the cancel path and on the failed-write path keep their meaning unchanged.

Beyond this file, CloneOne gets the same treatment, since its out-of-order numbers are the clearest proof of the problem. Other routines in the project probably use the same numbered style, and those still need a look so the convention does not survive in a few places and grow back. I will grep for comments that begin with a number and a full stop and judge each one. A number that is part of real prose stays. A number used as a step label goes.

As for testing, there is no behaviour to pin down. The build must still compile cleanly, which shows no code was lost by accident while editing near these comments. The existing import, link and clone tests should pass unchanged. A review should confirm that each change is limited to a comment, and that the one rewritten comment correctly describes where closeProgress is called.